In the transcript view, a line taller than the box cannot be read in full. The view always shows its top line from the first row, so of a tall line only the first page of rows is ever visible. Moving the caret or pressing the arrow keys into its middle or end does not scroll there. At the end of the text, a tall line last or near last shows its top, not the rows just before the end. The box should scroll by rows, as a Windows text box does. Every row of a tall line should come into view, the caret should be followed a row at a time, and the end should sit at the bottom with the rows before it filling the page.

Today the view keeps a single top line, m_top. topShowing() walks back from a line, joining whole lines above it while the page has room, and stops at the line itself when that line is taller than the page. So a tall line is always drawn from its first row. Its rows past a page are unreachable. Setting the caret there, or pressing Down repeatedly, cannot bring them into view. maxTop() has the same limit, so following the end of the text shows the head of a tall line and not its tail.

The cause is that the top has no row component. I am replacing the plain line index with a small ViewTop pair: the first line in view, plus how many of its rows are scrolled off above. It compares with the defaulted spaceship operator. topShowing() then only needs to collect rows walking back until the page is filled. Any overshoot becomes the row offset of the top line, or the walk reaches the text's top. Everything that counts rows from the top has to start from minus that offset: rowsTo() and positionAt(). The same goes for ensureCaretVisible(), setTop(), clampedTop() and the painter, all of which need a look. The scroll bar stays in lines, because rows of a million lines are not known without laying them all out. Its value is still the first line in view.

The alternative the code suggests is to scroll the scroll bar by rows. That would need every line laid out for the range, which the lazy design is built to avoid. Another option is a special case that only shows the tail of a tall last line. That would leave the middle rows unreachable by caret or arrows, so I am not taking it.

There are several edge cases. The bar dragged to its maximum should land on the same view as following the end, with the row offset restored and not the line shown from its top. Appending a line while following the end must move the tall line up one row. m_endTop, which caches the end's top, now caches a pair, and appendLine() and clear() reset its line. Scrolling so that the caret shows should move as little as needed. Coming from below, the caret's row ends up at the top. Coming from above, it ends up on the last row. Paging moves by rows too. Clicks in a partly scrolled tall line must map back to the right position through positionAt().

The tests build a tall line with a helper: a short line, a line of 120 words, some empty lines. One case checks the end is shown correctly, with the tall line last or followed by empty lines. The end sits on the last row, the tall line's end sits just above the following empties, firstVisibleLine() is 1, and the bar is at its maximum. It also grabs the viewport and checks there is ink on every row of the tall line from the top down. It drags the bar to 0 and back to its maximum and expects the same view, then appends a line and expects the tall line to move up a row. A second case sets the caret to the 3/8, 4/8 and 5/8 points of a tall line, coming from either end. It checks the caret's row, checks that positionAt() of cursorRect() round-trips, and checks that a click puts the caret back. A third case walks the line with Up or Down and expects one key per row, with the view following a row at a time.

The existing paging test asserts that firstVisibleLine() grew. With row scrolling it should instead assert that the caret lands on the last row, since scrolling is as little as shows it.